Creating a custom lens today means passing its tone and kind as raw strings, so any caller can store a misspelled value. Screens that show or run the lens also have no typed lens value to work with. Building a lens should take real tone and kind values. A stored custom lens should also give back a proper lens value, with a sensible fallback when its stored text is unknown.

Right now the CustomLens creation constructor takes toneRaw and kindRaw as plain QStrings, and the record keeps them as strings in Row. Nothing stops a caller from passing text the rest of the app can't interpret. Consumers probably each reparse those strings themselves. I want the constructor to take Tone and ResultKind from model/lens.h and convert them to their raw text internally. The stored Row stays string-based, so persistence and old data are untouched. I'll also add a lens() accessor that builds a Lens on each call rather than caching it, because the setters can change fields at any time. An unrecognised tone falls back to sage and an unknown kind to outfit, so bad stored rows still produce a usable lens.

Giving Row a defaulted operator== makes it easy for tests and change detection to compare records. Callers of the old constructor need updating, and lens() needs an implementation. Tests should cover a round trip of every tone and kind through construction and lens(), plus the two fallbacks for unknown raw text.